Two employees who share a name can't be told apart in the individual report. Today the picker lists plain names, and the report pulls every clocking recorded under that name. Their times get merged into one table. The employee list should tell same-named people apart, and the report should show only the clockings of the person actually chosen. Without that, the hours and the audit trail for either person are wrong.

At present `IndividualReport::employeeNames()` returns `NameList::employees(m_db)`, a bare `QStringList`. The report's query filters the log with `employee = ?` on `options.employee`. When two people share a name, the dialog cannot distinguish them, and the query returns both sets of rows. The card number is what actually identifies a person in the log (there is a `cardnum` column). So I'll expose `employees()` returning `NameList::employeesWithCards`, which carries name, card number and a label. The label probably disambiguates only where names collide. The run then filters `cardnum = ?` whenever `options.cardNumber` is non-empty, and falls back to `employee = ?` otherwise. A name typed in without a card still gets reported as it stands, and one with no clockings gives an empty table, as the comment says. I won't key purely on card, because that would break the typed-name path. The heading still shows the name.

`Options` needs a card-number field, and the header's return type must change. The `NameList.h` include probably moves into the header. The dialogs that called `employeeNames()`/`setNames()`/`chosenName()` have to switch to the employee-based versions. Tests should cover these cases: two employees with one name reported separately by card, a typed name without a card still matching by name, and an unknown name producing an empty table.